The contact list's toggle entries ("Log Bot" and "Set Responses") still read the shared plugin globals directly: the bot pointer, the two icon bitmaps and the host send pointer. Its own entry ids are also exposed at file scope. Other parts of the plugin, such as the preferences page, need to refresh these toggle icons after their settings change, but today they could only do it by passing the entries' internal data texts. The contact list should go through the plugin's boundary layer, keep its state private, and let callers refresh either toggle's icon by saying which toggle it is. User-visible behaviour must not change.

Right now the section and entry ids (sectionId, groupEntryId, logBotEntryId, setResponsesEntryId) sit at file scope outside the anonymous namespace. The file pulls bot, iconOn, iconOff and hostSend from plugin_state, and iconFor picks a bitmap from the two globals. onToggleEntryEvent is a public function. It compares the callback's data text against kLogBotData and kSetResponsesData, flips the matching switch on the global bot, clears the reply queue and calls updateToggleIcon with that same text. updateToggleIcon then repeats the text comparison to find both the entry id and the switch value.

The need comes from the surrounding restructuring. The plugin_state grab bag is being split into boundary headers: the active bot, the bitmaps, the host connection and host requests. The lifecycle code no longer owns the bot or the bitmaps, and the preferences page gains a commit hook that has to redraw both toggle icons and drop queued replies. Handing the page the raw "lb"/"sr" strings would leak an internal detail and keep the comparison in two places. So updateToggleIcon should take a small enum naming the toggle, and the data texts become private constants of this file.

I'll convert the data text to a Toggle once, in the event handler. Two helpers, switchOf and setSwitch, read and write the matching switch on a Bot, so the handler and the icon refresh share the mapping. updateToggleIcon then chooses the entry id directly from the enum and asks the boundary for the icon through toggleIcon. One alternative is to keep the string-based updateToggleIcon and just export the data constants. That keeps the duplicated matching and gives callers no check against typos, so I prefer the enum. onToggleEntryEvent is only needed as a host callback registered from describeToggle. It moves into the anonymous namespace with a forward declaration ahead of describeToggle. The ids go in there as well.

Behaviour has to stay exactly the same. Today the queue is cleared on every double click, even when the data matches neither entry or no bot exists. In those cases the icon refresh simply returns. The new handler keeps that: for unknown data it drops the queue and returns 0 without touching anything else. For a null activeBot() it skips the flip but still drops the queue. updateToggleIcon then returns early because it also finds no bot. Events other than "list_leftDoubleClick" still return 0 untouched. The guard in addContactListSection changes from a hostSend null check to hostConnected(), which should be equivalent, but the definition of hostConnected is worth a look to confirm.

Alongside this, contact_list.h needs the Toggle type and the new updateToggleIcon(Toggle) signature, and must no longer declare onToggleEntryEvent or the old text-based updateToggleIcon. The reply queue must offer dropQueuedReplies. Whether clearReplyQueue is renamed or kept needs checking in reply_queue. The boundary headers must provide activeBot, toggleIcon and hostConnected. Any remaining caller of the old updateToggleIcon(const char*) also needs a look, the preferences page being the obvious one.

Tests should cover these cases:
- A double click on the "Log Bot" data flips only useLogs. A double click on the "Set Responses" data flips only useSetResponses. Each case sends one icon update carrying the matching entry id and the icon for the new state.
- Data matching neither entry drops the queue, flips nothing and sends no update.
- With no active bot, a double click still drops the queue and sends nothing.
- Any other event name does nothing.
- updateToggleIcon with no bot sends no request.
- addContactListSection does nothing while the host is not connected.